The font size, font name and show-length settings are held twice: once in the preferences store and once as loose public fields on the shared globals object. The preferences OK handler has to update both by hand, tests set the fields directly, and nothing stops the two copies from drifting apart. I want the preferences store to be the only copy of these settings, so anything that reads them always sees what is stored. The globals object should still give sensible defaults before it is set up. Accepting the form should still restyle open documents in place and notify them once.

Right now `Globals::setUp` guards itself with an `m_setUp` flag, then `loadSettings` copies `printfontsize`, `myfontname` and `showseconds` out of the `EasyPrefs` into public members. It then builds the styles, resets the default inserts and loads the list files. After that, the prefs form's `accept` assigns the new values to those members and writes the same values to the prefs itself. It also mutates `mystyle` by hand before emitting `settingsChanged`. So every caller that changes a setting has to remember two writes plus the style fix-up, and that duplication is where drift can start.

The fix I want is to stop caching the settings altogether. `setUp` keeps a pointer to the prefs, and that pointer replaces the boolean, so a non-null `m_prefs` also means "already set up". `printfontsize()`, `myfontname()` and `showseconds()` become const accessors that read through `Settings::...read(*m_prefs)` and fall back to each setting's `defaultValue` when there is no prefs yet. A fresh `Globals` still opens the form on defaults. I could keep the fields and add a "reload from prefs" call after each write, but that keeps two copies and only moves the place where they can disagree. Reading through the store each time is cheap for three values. The cost is that the prefs must outlive `Globals`, which I should confirm against how the application owns them.

The styles become private members behind accessors, and the list handling moves behind a lists object. That object gets the folder from `prefs.folder()`, resets the default inserts and loads. Callers then go through `lists().writers()` instead of a public `writerslist`, and the writers-changed signal lives on that object. The one piece of state that still mirrors a setting is the shared style's `FontName`. So I give `Globals` a single entry point that sets it from `myfontname()` and calls `Mutate()`, then emits `settingsChanged`. Mutating in place matters: every cell holding the shared style picks up the font without being restyled. The entry point must tolerate a null style, because it can run before `buildStyles`.

`PrefsForm::accept` then only writes the three settings to prefs, closes the writers editor when the rows really changed, writes the prefs file and calls the new notifier. `opening` reads the accessors and reads `showseconds()` once for both time fields. Other places that touched the old public fields or `writerslistChanged` probably need the same rewrite, and I still need to check them.

The tests can no longer poke fields, so they call `setUp` on the fixture's prefs and write settings through `Settings::...write`. I want one test that pins down that the store is the only copy. Writing a setting to prefs should show up straight away through the accessor, with no other call in between. The existing checks should stay: OK bumps the style's generation, sets its font name and emits `settingsChanged` exactly once.